Several filter-engine source files each define their own private copy of the blank-character test, and some also carry their own blank-trimming and blank-skipping helpers. Keeping these identical by hand is fragile. We want one shared definition of "blank" that every filter source uses, with behaviour unchanged.

In this file, IsBlank treats any byte whose unsigned value is below '!' as blank, which covers space and every control character except DEL. TrimBlanks uses it to strip blanks from both ends of a string_view. The same IsBlank one-liner is repeated in at least three other filter sources, and one of them also has its own SkipBlanks that advances a position past blanks. Nothing ties these copies together, so a later change to what counts as blank could land in one parser and miss the others. That would make constant folding, date parsing and evaluation disagree about the same text.

I am moving IsBlank, TrimBlanks and SkipBlanks into a shared platform header and including it everywhere instead of keeping local copies. The shared versions must have the same signatures and the same below-'!' test, so that call sites build unchanged. I also need to check that no anonymous-namespace copy is left anywhere to clash with them. Tests should confirm that trimming still treats tabs, control bytes and bytes at or above 0x80 as they did before. Bytes of 0x80 and above must not be treated as blank.